The tear-free record, generation and atomic image helpers, and the atomic load/store wrappers, currently live inside the chip simulator. The shared-memory table store now needs the same primitives so that readers in any process can see whole records even if a writer dies mid-write. It cannot reasonably depend on switch chip code to get them. Make these primitives a standalone, shared facility with their own namespace, usable by both the chip models and the table store. The field processor and other chip code should keep working unchanged in behaviour.

Today the field processor's header pulls in the tear-free header from the chip directory. It uses `TearFree<StoredEntry>` for entry records, `Generation` for slot generations, `AtomicImage` for the row images, the scan copy and the slot contents, and the unqualified `atomicLoad` for `entryCount()`. Those names resolve because they sit in, or are reachable from, namespace `Chip`. The shoal table's new cross-process store wants exactly these building blocks: two images and a generation per record. Leaving them under the chip tree would make the tables depend on the switch model, which is the wrong direction.

So I am moving the header into its own segment area and putting its contents in namespace `Segment`. Then every chip user must qualify the names. I could add using-declarations inside `Chip` to keep the old spelling. But explicit `Segment::` makes it obvious at each use that this memory follows shared-segment rules, and it avoids a second set of aliases drifting apart. In this header that means the include, `entryCount()`, the `record()` return type, and the `entries_`, `slotGenerations_`, `rows_`, `scanRows_` and `contents_` members. The field processor's constructor, `doClear`, `record`, `current`, `entry` and `slotIs` need the same qualification for their layout `take<>` calls, their `TearFree` and `AtomicImage` types, and their atomic store/load calls. The profile memory header, with `control()`, `controlIs()`, `entryOf()` and `profiles_`, needs it too. Anything else that includes the old path probably needs updating as well, and I still need to search for it.

This is a pure rename and move, so layout and semantics must not change. The layout order in the constructor and the memory orders in `slotIs` stay as they are. The existing chip tests should pass untouched. They, plus a build of the table store against the new header, are what pin this down.